The CryptoPro plug-in pulls in GLib and GObject types, which cannot be unregistered. Loading it with a plain dlopen and then dlclose-ing it lets its code be unmapped while those types still point into it. Both the host and the factory test should keep the plug-in loaded safely.

Today the host's getPlugin opens the plug-in with RTLD_NOW | RTLD_LOCAL. The factory test in the Factory suite does the same when it opens libvexilcsp-cryptopro.so to look up createPlugin and deletePlugin. Once dlclose runs, the loader is free to unmap the library. GLib and GObject types registered from it stay registered, so the type system probably keeps pointers into memory that is no longer mapped. Adding RTLD_NODELETE keeps the code mapped after dlclose. That is simpler and more honest than trying to unregister types GLib cannot drop. It also avoids holding a handle open forever, which would hide the library's lifetime from the surrounding code.

The host gets the flag and a short comment. The test should copy the host exactly, so it runs the plug-in the way the host does and does not rely on an unload the host never does.

Separately, Poppler's Form.h declares its own global X509CertificateInfo, so the plug-in interfaces now spell out pdfhost::X509CertificateInfo. The using-declaration is skipped when FORM_H is defined.

The test should keep checking that the exports are undecorated and that deletePlugin ignores a null pointer.